The engine's constraint routines (the penalty method, the discard method and the constraint slack check) still report trouble by showing dialogs themselves and setting a shared stop flag that every caller passes around. That ties core search code to the user interface and makes the failure path hard to follow and hard to test. When a constraint formula fails to evaluate, or no feasible point turns up after the discard retries, the caller should get the failure back, with its message, and decide what to do. The search results and penalties must not change otherwise.

Today every entry point here except `MeetsConstraints` takes a `bool& stopFlag`, and the shared helper `constraintValue` hands `run.dialogs` to the formula evaluator so it can show its own error. `PenaltyFunc` rewrites `f` in place and reports through a `constraintFlag` out-parameter. `DiscardGene` calls `run.dialogs.showMessage(NoFeasibleSolutionMessage)` once it exceeds `DiscardPasses` and then raises the flag. `ConstraintSlacks` returns early with a half-filled array when the flag is set. So the engine talks to the user directly, and each caller has to remember to check the flag after every call.

The formula evaluator now returns an `Evaluation` that carries either a value or a fault, instead of taking the flag and the dialogs. That gives me the pattern to follow. Each routine should return its result wrapped in `Checked<...>`, and a failure travels back as a `Fault`. `PenaltyFunc` returns a small `Penalised` pair, the possibly penalised value plus whether a penalty applied. `DiscardGene` returns whether it replaced the point. `ConstraintSlacks` returns the `Slacks` array. The no-feasible-solution case becomes a `Fault` carrying `NoFeasibleSolutionMessage`, and whoever runs the search decides how to show it. I could have thrown exceptions, or kept the flag and only stripped out the dialogs. Neither fits how the rest of the engine is moving, and a flag would still need a check after every call. Since `constraintValue` no longer needs anything mutable, it can take the run by const reference.

The penalty path and the slack path both compute "right-hand minus formula value" under `fp::checked`, so I'll fold that into one `slack` helper that takes the label. `ConstraintSlacks` then takes the label from its caller rather than hard-coding "constraint". The robust search calls it without one, so the header probably needs a default, and I need to check that. The penalty arithmetic itself stays exactly as it is: q = (1 − d)/d + 1, applied as q·f·q and capped at `bestVal`. The discard test still compares against `DiscardMargin`.

Edge cases matter here. `f` now comes in by value, so a failure partway through no longer leaves the caller's value half-penalised. The partial result still goes back with the fault, but callers should ignore it when the result is faulty. `DiscardGene` can fail after it has already replaced the point, so `values` may have changed even on a fault, just as it could before. Constraints that are not in use stay skipped, and their slacks stay zero.

Every caller has to move over. That means both `Evaluations` variants, and the robust search's `evaluate` and `scatter`. They return the fault upward instead of testing a flag, and they take the penalised value and flag from the result. `ConstraintViolation`, used by the graded method, needs the same treatment, along with the header declarations for everything here. Anything further up that used to read `stopFlag`, or relied on these routines having already shown the message, will have to show the returned fault itself. I still need to trace those callers.

Tests should pin down the following. A failing constraint formula surfaces as a fault from each routine and no dialog appears. Running out of discard passes yields a fault whose text is `NoFeasibleSolutionMessage`. Penalised values, the penalised flag, the discard replacement flag and the slack values all match the old behaviour on feasible and infeasible points. Unused constraints leave their slot at zero.